The GUI tests call QApplication::setActiveWindow, which is deprecated, to make a window active before sending keys or reading focus. The tests should activate windows through a supported route and confirm that activation really happened. Without that check, keyboard and focus tests can fail intermittently.

In this test file, the message box test and the dialog-placement test call QApplication::setActiveWindow on a box, or on the answered and other windows. Then they read accessibility state, click or press Space on the Find button, and check which window the dialog goes over. setActiveWindow is deprecated. It also only changes Qt's own idea of the active window and never waits for the window system. So a key click or a focus read can run against a window that is not active yet. I am switching to widget->activateWindow() followed by QVERIFY(QTest::qWaitForWindowActive(...)). That way each step fails clearly if activation does not happen, rather than going on with the wrong state.

Other test files get a shared activate helper that does the same two steps. Their per-test init() slots that reset the active window to nullptr through setActiveWindow go away, since there is no supported way to do that reset. Here I write the two calls out inline. Both places then fail with the exact line that timed out. The tests should show that the box or dialog is active before any accessible read or key event, and that the other window becomes active before the parent check.